On the score board, moving to another pool, searching by date, starting a new pool or deleting one simply replaces the board, so squares typed in or quick-picked since the last save are silently lost. Delete also removes a pool permanently on a single click, with no confirmation. A cleared board still shows the previous pool's price per square, payout, "LOCKED" title and status text. Before the board is replaced, the user should be asked whether to save, discard or keep the changes. Delete should ask for confirmation first, and a cleared board should show nothing of the previous pool.

Right now cmdAdd_Click goes straight to ClearBoard, cmdDelete_Click calls Delete on the current record, and moveRecord steps through the records and reloads. None of them checks whether the board holds edits. ClearBoard resets the squares, headers, lblLeft and txtPoolAmount. It leaves lblAmountPer, lblPayOut, the "  LOCKED" suffix on the window title and lblStatus as the previous pool set them. A fresh board can therefore look priced and locked when it is neither.

I plan one guard, mayReplaceBoard. It asks the save question when m_changed is set. Yes saves and goes on, No goes on, and Cancel or a refused save stops, leaving the board as it was. I want one helper rather than a prompt in each handler so that every path behaves the same. ClearBoard resets m_changed so a fresh board counts as unchanged. It also zeroes the two money labels with Money::currencyOfCents(0), strips "  LOCKED" from the title and clears the status.

Ordering matters. In Delete I first check that a current record exists and report "No current record." if not. Then I confirm the delete, naming the date and the two teams, and only after that call the guard. Asking about saving first would mean a delete the user then declines had already saved or dropped their edits. In moveRecord I call the guard only when there are records to move to, since an empty set leaves the board in place and its edits with it. In cmdFind_Click, which is another file, I first check whether any pool has the date and say so if none does. Only then do I call the guard and open the record set, so a failed search no longer leaves an empty board that the moves cannot leave. The close path needs the same guard, and that work probably sits in the header and close handling.

Tests should cover Next, Find, Add, Delete and close against each answer (Yes, No, Cancel) and against a board with no changes, plus a refused save on close. They should check that the squares are saved, dropped or kept accordingly. The clear-board test should expect "$0.00" for both money labels, an empty status and a title without "LOCKED". A randomized walk should check that no edit ever vanishes without the question being asked.